The yearly recalculation, like several other computations, opens its files piece by piece. It opens each year file by hand, opens the CFO register separately, sets a page cache on each movement file in a second step whose result is thrown away, and closes everything in a hand-written destructor loop. Every computation repeats this pattern slightly differently, so it is easy to miss a file or get the order wrong. I want the recalculation to open its period files, registers and per-file cache through one shared mechanism, which also closes them reliably when the run ends, including when it stops partway.

Right now `Recalculo` opens `produtos_` and `saldos_` with `shell::AbreNoAno`. It opens `cfo_` with a bare `open()`. In `AbreMovimentos` it opens `ent_`, `sai_` and `mmr_` the same way and then calls `send(detail::kCacheDaExecucao)` on each, discarding the result. A destructor walks the six `FileManager`s and closes whichever are still open. The vehicle computation, the monthly product gathering, the valuation and the confrontation assembly all do a variant of the same thing. That is the real problem: the knowledge of where a table lives, how its cache is set and who closes it is copied into every computation class.

I'm moving this class onto `shell::TabelasDoPeriodo`, the helper the others are moving to. It is built from the `EmpresaPeriodo`, and `Abre(fm)` or `Abre(fm, OpcoesDaTabela{.cacheKiB = ...})` opens a table for the period and remembers it so it can be closed. The alternative would be to keep the destructor and just fold the cache into the loop, but that leaves each class owning its own close list. The shared helper makes the open and the close one registration. Passing the cache size as an open option keeps the two steps together instead of relying on a separate `send` after the fact. The CFO register probably no longer needs a special call, because the helper presumably knows which dictionaries are office registers rather than year files. I should confirm that `Abre(cfo_)` resolves to the same location `cfo_.open()` used. `anterior_` stays an `shell::OtherYearFile` opened on its own, since it belongs to the previous year and isn't a file of this period.

Member order matters. `tabelas_` has to be declared after `ent_`, `sai_` and `mmr_`, because it is destroyed before those `FileManager`s, so it closes them while they still exist. `colunas_` depends on `cfo_` and sits after `tabelas_`, so it is torn down first, which is fine. The initialiser list gains `tabelas_(periodo)`, and the destructor goes away.

If a `Checa` throws halfway through opening, for example after the entries open but before the sales, the files opened so far must still close when the object unwinds. Files never opened must not be touched. I need to check how the helper reports a failed cache setting, since that result used to be ignored. A test should run `Executa` to completion and also force a failure mid-open. In both cases it should check that every table ends up closed, that the movement files carry the run's cache size, and that the products, CFOs and balances open at the same places as before.